The benchmark's per-stage CPU breakdown can't be trusted. It snapshots the processor time of the living threads before and after a video cover run, and it reports the difference per stage (decode, detect, cover, encode, other) with each stage's share of the total. Threads come and go across runs and inside them, and that can make a stage's figure shrink or go negative. The breakdown is what we use to decide where the encode cost goes, so each stage's figure should count only the work its threads actually did during the run.

Today `stageTimes` walks `/proc/self/task`, reads each thread's name and its utime and stime from `stat`, maps the name to a stage, and returns one summed figure per stage. `runCase` calls it once before `coverVideoFile` and once from the callback near the end of the run. For each stage it subtracts the earlier sum from the later one, and it uses those differences both for the per-frame milliseconds and as the total the percentages are taken against.

The fault is that a per-stage sum only covers the threads alive at that moment. Suppose a thread that is alive at the first snapshot exits before the second, perhaps a decoder or worker left over from setup or from an earlier case. Its whole lifetime of CPU then sits in the "before" sum with nothing to offset it in the "after" sum. The stage's difference drops by time that was never part of this run, and it can go below zero. The total is built from the same differences, so every percentage shifts as well. This bites hardest when I am comparing encoder thread settings, such as dropping vp8enc to one thread because libvpx threads spin. In that case thread counts change, and I need numbers I can believe.

The fix is to keep the raw data per thread and do the subtraction per thread. I'll split the name classification out into `stageOf` so it stays one readable rule. Then `threadTimes` returns a map from thread id, the task directory name, to a small `ThreadTime` holding the stage and the seconds. In `runCase` I go over the "after" threads. For each one I subtract its own "before" seconds if that id was present, and zero if it wasn't, because a new thread started at zero. Only then do I add the result into its stage and into the total. I keep the stage on each snapshot entry rather than recomputing it, since a thread's name, and so its stage, is taken at the time it is read.

A thread that exits during the run is now simply absent from "after" and contributes nothing. That undercounts its work for the run instead of subtracting its history. Its time probably still shows up in the process-wide figure from `processSeconds`, which is read around the whole call. I'll note that in a comment so nobody expects the stage percentages to add up to that figure. Another route would be to keep stage sums and patch the difference by hand for threads that vanished. But that needs per-thread data anyway, so keying by id directly is simpler.

Edge cases remain. A thread id can be reused: if one thread exits and the kernel hands its id to a new thread within the run, the new thread's seconds would be reduced by the old one's and could come out negative. That seems unlikely within one run, but it is worth remembering if a stage ever shows a small negative value. A thread that is renamed between snapshots is charged entirely to its later stage, and that is acceptable. The printing loop now iterates the accumulated stage map, so a stage with no threads in "after" still does not appear at all.

To pin this down, I would like a check that no stage figure is negative and that the stage times sum to the printed total, even when threads are started and joined before the "after" snapshot. I'd also like a direct check that `stageOf` maps sample names to the right buckets. That includes names containing "demux" anywhere, "parsebin" prefixes, "example.orlenta" detector threads, and unknown names falling to "other".